The sync parameter block is missing some run state. It cannot say whether the user wants to be asked before a subfolder is removed. It does not count the comparison folders that an incremental delete left untouched because the base listed nothing. A batch also has no way to wait until a run has fully finished. Without these, prompting, reporting and batch sequencing cannot work.

CSyncParam already carries confirm, the filter regex cache, the data and log folders and the stop flag. It has nothing for the subfolder-delete prompt setting (bSubfolderDelchk). I add it as a plain bool that defaults to false, so nothing changes until someone sets it. I also add an int, empty_base_guarded, that starts at zero. The delete logic can raise it when the base side is empty, so that case can be reported and not silently skipped. For batch waiting I considered polling the stop atomic or adding another flag. I chose a shared_ptr to a CompletionEvent instead, because a batch runner can hold the event past the parameter's lifetime, and a null pointer means nobody is waiting. That needs <memory> and the completion_event header.

The event is meant to be set at the very end of the run. The run-finishing code, probably around FinishListingRun, still has to be checked so it signals the event on every exit path, early returns included. The fill-from-settings code may need to map the subfolder setting. Tests should cover four things: the defaults (false, 0, null), that the event fires exactly once after the run finishes, that a run with no event attached completes normally, and that the counter counts each guarded folder.